When a statement prints "Account Summary" directly over Date, Description and Amount titles, the parser now always reads that block as a list of transactions. Some banks use exactly this layout for a box of totals: a dated beginning balance, undated lines counting credits and debits, and a dated ending balance. Those totals then come out as transactions. A summary-titled table should be read only when its lines really look like dated transactions. A totals box under the same titles should stay skipped, while the activity table below it is still read as usual.

ReadTableUnderSummaryTitle un-skips a table when several things hold. The table is marked skip, debit and credit. Its HeaderText matches SUMMARY or OVERVIEW. The header map has a date column and a money column. A printed description title exists on the page. Finally, the text just above the header has to be that same summary title, printed less than one text height above it. Every one of these checks looks only at the titles. Nothing looks at the rows under them. A box of totals printed with Date, Description and Amount titles passes every check, so its balance and count lines get read as transactions.

What separates the two cases is the rows. In a transaction list nearly every line has a date in the date column. In a totals box only the opening and closing lines do. So I want one more condition: most lines under the header carry a date that overlaps the date title horizontally. I'll put it in a helper, MostLinesDated, and call it last in the existing condition chain so it runs only when everything else already passed. Tightening the title checks instead would not help, because the titles in the two cases are identical.

The helper needs to know where the body starts in page.Texts. FindHeader has w.N in hand just before it assigns it to ifirst, and that is the first element after the header. I'll pass it as a new rows parameter. The existing ifirst argument still marks the start of the header and is still used to find the title above it. The helper finds the first header text that IsDateColumn accepts and returns false if there is none. It then walks the elements from that index on, skipping anything whose Top is not below header.Bottom. It groups elements into lines with OnLineOf against the first element of the current line. A line counts as dated if it holds an isDate element that overlaps the date title's Left and Right.

Getting the stopping point right is the edge case that matters. The box should end at the first line holding a single text element, such as a section title like "Account Activity" or an end note. If I kept counting past it, the dated activity rows below would outvote the box. So a line with exactly one element that isText ends the scan and is not counted. This is checked both when a line closes and after the loop. I also cap the scan at ten lines and 120 elements, so a long page costs little and the decision rests on the top of the table. The test is strict: dated lines must be more than half the counted lines, and a scan with no lines returns false.

I should also tidy the comment on ReadTableUnderSummaryTitle, since a summary of totals is now told apart by its missing dated rows as well as by its titles. The printedDescription lambda just gets reformatted.

For the test, a new sample statement should put "Account Summary" over Date, Description and Amount. Under it go a dated beginning balance, two undated count lines and a dated ending balance, so two of four lines are dated, which is not a majority. Then "Account Activity" follows over Post Date, Description, Debits, Credits and Balance with four dated rows. The expected output is those four activity transactions only, with none of the balance lines. The existing SummaryTitleOverTable sample has to keep passing, which shows that dated transaction lists under a summary title are still read.